The settings page can ask for a component to be restarted after its config file is saved, but the web daemon does not serve that request: its entry in the command table is commented out, so nothing happens. I want the "restartComponent" command to work again. Given a config file path, it should look up that file's restart rule and run it in the background. It should tell the caller when no rule exists or the run cannot be prepared. It must also refuse a second restart of the same component while one is still running, because each run starts a root process.

Today the settings commands can save settings, and `ConfigPageBuilder` already holds a restart rule per config file via `getConfigRestartItem`. Nothing acts on that rule, though. The restart entry in the command table is commented out. I'll add `restartComponent` next to `saveSettings` in the settings commands and wire it into the table with the same signature as the other entries. It takes the "filepath" parameter and returns `MissingParameters` when the parameter is absent or not a string. When the rule's command is empty, it sets MSG to "NO RULE FOUND TO RESTART THE COMPONENT" and returns `Failed`.

The rule is command text, and `ScriptRunner` runs script files, so I write the command into a fresh file under /tmp. The file name is stamped to the millisecond and mapped through `FsRoot::fsPath`. Root runs this file next, so I create it with plain `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. That means it is never an existing file or a link. I follow with `fchmod` so the umask cannot change the mode. `QFile` probably can't express the no-follow part, which is why I use the raw calls. The write loop retries on `EINTR` and continues after short writes. A failed `close` also counts as a failure. On any failure I unlink the file if I created it, release the per-file slot, log "Failed to open tmpScriptFile: …" through the daemon `Log`, put the same text in MSG, and return `Failed`.

To stop overlapping runs, I need state that outlives a single request. So a `ComponentRestarts` object becomes a member of `Fcgi` next to the `ConfigPageBuilder`, with an accessor the command table uses. `begin(file)` claims the slot before anything is written. When it is already taken, the command returns `Failed` with "A restart of this component is still running." The completion callback passed to `runScript` unlinks the script and calls `end(file)`. It captures a pointer to the member, which is fine because `Fcgi` outlives the runs. That callback probably fires on another thread than the request thread, so `ComponentRestarts` must guard its set internally. I still need to confirm that in its implementation.

Tests should cover these cases: a missing or non-string filepath gives `MissingParameters`. A file with no rule gives `Failed` and the exact message. A second request for the same file before the first finishes gives `Failed` with the "still running" text, while a different file is accepted. After completion the script file is gone and the same file can be restarted again. A failure to create the script releases the slot, so a later request is not blocked.